When a guest opens the projects section, the whole device list is read from the local store on the window's thread. With a large store on disk, such as thousands of projects with many lines each, the window freezes until the read ends. The read should not block the window. The loading state should show at once, and the full list should then arrive in one step, without the line items. Coming back to the section should keep the loaded list on screen while it refreshes, and should not publish again if nothing changed. Writes made during a load must appear in the result. Closing the service mid-read must not crash.

Today `ProjectsService::load` handles a device-backed guest by calling `m_localRepository->fetchAllReadable()` inline. It sets the projects, names the first unreadable record if there is one, and clears the loading flag before the coroutine ever suspends. So `load` only returns once the read is done, and every project comes back with its lines. On a store on disk at the scale the return-to-section benchmark uses, the window waits for that read.

I am moving the read to a worker through `QThreadPool` and a `QPromise`, awaited as a `QFuture`. The worker opens a connection of its own with `ModelContainer::openReader` on the store's file path and calls a lighter `fetchListing`. An in-memory store has no second connection, so it is still read in place. Reading in place for every store would be simpler, but it is exactly the stall I want to remove. Sharing the window's connection across threads is not something I want to rely on. The coroutine holds a `QPointer` to the service, because the service can be destroyed while the worker runs.

Two races need care. First, a write made during the read may be missing from the listing. I keep a write counter and read again until it matches the value taken before the read. Second, two loads can overlap, so a load generation counter lets only the latest one publish. Coming back should also not reset what is on screen, and an identical list should not emit `projectsChanged` again. The benchmark changes to a file store with a lower target. The list view model test checks that "loading" shows first, then "cards".

The service tests have to pin this behaviour down. Right after `load` returns its task, `isLoading` is true and the list is empty. After awaiting it, there is exactly one `projectsChanged`, the ids are newest first, and the listed project has no items but still has its total hours. `fetchProject` still returns the lines. A second load keeps the three projects visible meanwhile and emits nothing new. One test creates and removes projects while two loads are in flight and expects only the created id in the end. Another resets the service before awaiting and must simply finish.